Over the UDP request relay, each relay request is served as a connection of its own, but all of them share one socket. A caller's next request can arrive while the agent that sent the previous reply still holds that caller's session. Today that request fails with -43, so the caller gets no answer and sits until its time-out. A request on a shared socket should wait for the session to be released and then be served normally.

For a TCP connection, a session still held when the next request arrives really is a conflict, because one connection serves its requests one after another. The relay breaks that assumption. Many agent connections sit behind the relay's one socket, so the agent answering the last request may still hold the session when the next one lands on a different agent. The present behaviour of failing with -43 then turns a short overlap into a full caller time-out. I want only connections flagged `sharedSocket` to wait for the release; stream connections keep their current handling. Keying on the connection flag rather than on the network type keeps the decision with whoever built the connection.

For the agent test, `Served` needs a way to mark its `PairConnection` as shared, so it takes an optional `shared` flag that defaults to 0. The existing tests stay on the stream path unchanged.

The test should pin the race down without timing luck. It runs one count call, then takes the session with `KorSessionFind`, the way the last agent would still hold it, and sends a second count. It polls the log capture until the "is inprogress." line shows up and then asserts it appears exactly once, which proves the request found the session busy and did not fail straight away. Then it releases the session and expects a reply with code 0 and two runs in total. The poll needs a generous upper bound so a broken build fails instead of hanging. The wait itself still needs checking so that it cannot spin forever if the holder never lets go.